Programs running on the layer have no way to ask for the logged-on user's own local application data folder, the one Windows programs get from SHGetFolderPathW with CSIDL_LOCAL_APPDATA. Anything that wants to keep per-user files, such as downloads or caches, has nowhere agreed to put them, and users would end up sharing a place. We want that call to answer "C:\Users\<user>\AppData\Local" for whoever is logged on. It should create the folder on request and report a missing folder otherwise. Each user's host folder should be readable by its owner alone, and the answer must never lead outside that user's folder.

Today the shell part of the layer offers Shell_NotifyIconW and ShellExecuteW/A but no way to name per-user folders. The firmware work that downloads files needs a per-user place to keep them, and a program ported from Windows would reach for SHGetFolderPathW with CSIDL_LOCAL_APPDATA. So I am declaring that call with CSIDL_LOCAL_APPDATA, CSIDL_FLAG_CREATE and SHGFP_TYPE_CURRENT, using the Windows values, so that callers compile unchanged.

The path is built from the user set through TrvSetUserName and mapped under the root set by TrvSetRoot. On the host that is probably "c/users/<user>/appdata/local", lower-cased the way the layer's drive mapping already does it. That needs checking against how the path mapping folds case. I am following the Windows contract and not always creating the folder. Without CSIDL_FLAG_CREATE, a missing folder answers E_FAIL. With the flag, the whole chain is made, and the profile folder gets group and other permissions cleared so that only the host owner can read it. Only CSIDL_LOCAL_APPDATA is kept for now. Any other folder id, such as 0x0005, answers E_INVALIDARG rather than a guessed path.

The edge cases are mostly about the user name. A name like "../ann", or any name that is not a single plain folder name, must be refused with E_FAIL before anything is created. Otherwise the answer could point into another user's folder. The name also has to fit, together with the rest, in MAX_PATH characters of the caller's buffer.

The test should pin down several things. Asking before creation fails. Asking with the create flag returns exactly "C:\Users\ann\AppData\Local". The host directory exists, and its profile folder has no group or other permission bits. Asking again without the flag now succeeds. Switching to bob gives bob's path. The "../ann" name is refused, and an unsupported folder id answers E_INVALIDARG. The test works under a temporary root named after the process id, resets the user name afterwards, and removes the root so it leaves nothing behind.